Turning off foreign-key enforcement is silently skipped while a transaction is open, so the checks and cascades still fire during a table rebuild. Key values also need to move, swap or follow each other in one step without a relation refusing a value that is only briefly missing. Enforcement has to switch off reliably, inside a transaction too, and come back to what it was afterwards.

Right now a private ForeignKeysSuspended helper in the relation code runs PRAGMA foreign_keys = OFF only when the connection is not in a transaction, because SQLite ignores that pragma inside one. Nested in an outer transaction, the rebuild in createRelation therefore still runs the checks while it copies rows. The destructor also turns enforcement on whenever it ran the pragma, even if it was off before. The planned ChangeKeys work has the same need, so the guard belongs in the sqlite wrapper.

I will use sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY instead. Passing -1 reads the current value, and the setting takes effect inside a transaction too. It is only written when the value actually changes. The header should note that statements prepared earlier get prepared again. Database::enforceForeignKeys(bool) returns the previous state. The destructor restores that state and swallows any error. createRelation switches to sqlite::ForeignKeysSuspended, and existingTable becomes public for ChangeKeys. Tests should check that suspension inside an open transaction stops a cascade from firing, and that a setting that started off stays off after the guard ends.